Today /health answers only whether the listener is up. A server that stays up but has stopped getting records into the database still reports healthy. That happens when storing waits for PostgreSQL for a long time or when the journal refuses records. /health should fail in those cases, and operators should be able to set or disable the hold limit with --health-max-hold SECONDS.

Right now both the daemon and the GUI server pass monitor->listenerUp() to MetricsEndpoint as its health callback, so /health depends only on the listener. The IntakeMonitor already counts records the intake callback hands to the store. In the intake callback, when liveStore is null, the record is dropped without a trace. I want the callback to return a reason instead of a bool, through a new healthProblem() on the monitor. That callback covers a store held too long and a journal that refuses records. I count the no-store case through recordWithoutStore() so the monitor knows about it. The limit comes from StartOptions::healthMaxHold, default 300, set through setHoldLimit(), and 0 means the hold alone never fails health.

A hold has no event that signals it, so something has to look at the time periodically. The daemon's status timer already runs every second while the store is not Connected or has records waiting. I call monitor->observe() there, after reportStatus(). The GUI side probably needs the same call, and that still needs a look. The option parser has to accept both the spaced and the = forms. It must reject non-numeric or empty values, and it has to append to serviceArguments rather than overwrite, so --metrics and --health-max-hold both survive. Tests should pin these down: --health-max-hold 0, a trailing non-digit, the order of the two flags, and 503 once the hold passes the limit.